Printing a PDF from the command line outside a desktop session makes Qt print a warning that it has no runtime folder and is making its own. Scripts that run the print command then get noise on stderr. Only real errors and warnings should reach stderr.

In print_from_command_line, when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, I set QT_QPA_PLATFORM to offscreen and then build a QApplication. That startup is where Qt notices XDG_RUNTIME_DIR is missing, creates a folder itself, and warns about it through its default message handler. Debug and info output can also reach the terminal. None of this helps a script that only wants a PDF.

I plan to install a message handler with qInstallMessageHandler before the QApplication is built, so startup messages go through it. The handler drops QtDebugMsg and QtInfoMsg, and it drops any message that contains "XDG_RUNTIME_DIR". Everything else is written to std::cerr with a newline. Matching on that text is a bit fragile, but it is narrower than silencing all warnings, and real warnings and criticals from the print job still appear. I could set XDG_RUNTIME_DIR myself instead, but then I would be picking a directory for Qt. The handler does not add Qt's usual prefix, so errors appear as the bare message text. A test should run the command with XDG_RUNTIME_DIR unset and offscreen, then check that stderr stays empty on success and that a real failure is still reported.